The comparison tool does not accept "--headless" today. A launcher or script that passes it to ask for console operation gets an error about an unknown option, or a mismatched command line. The program should accept the option anywhere after the program name, carry out the request on the console as it always does, and list the option in the help text.

Right now main copies argv into arguments and hands it to the rest of the command-line handling. That grammar has no notion of "--headless", so the word is probably reported as a bad option or taken as a path. For now the program only ever runs on the console. So the honest meaning of the option is "do what you already do". The simplest fit is to strip every occurrence from arguments right after building the vector, before the size check and before the grammar sees anything. Teaching the parser a no-op flag would spread it through the grammar for no gain. I keep argv[0] out of the removal by starting at begin() + 1, and I guard the empty case.

One edge case: "varnaloft --headless" on its own leaves one argument after stripping, so it should fall through to the hint and exit with 0. Repeats are all removed. The help text gains a line saying the console is currently the only mode. Tests should pin down that the option is accepted at any position, that a lone "--headless" prints the hint, and that results match a run without the flag.